Sprites with wide transparent margins are drawn as full quads, so the GPU rasterizes and blends every empty pixel around them, and a wholly transparent sprite still costs a full draw. On slow fill-rate hardware this adds up in busy scenes. I would like quads cut down to the part of the texture that can actually show, and skipped entirely when nothing can show, but only where the result on screen is identical. Turned, linearly filtered sprites may differ by at most 1/255 in a few edge pixels. It must be possible to switch this off for tests and benchmarks.

Today queue_quad copies the four corners into the queue and flushes once the queue holds QUEUE_QUADS quads. The cache tracks capabilities, blend and alpha-test state, and each texture's filter and wrap bits in texture_params, but it knows nothing about a texture's texels. A transparent margin therefore costs the same as opaque texels. The one place that sees the texels is the upload path in upload_texture, just after send_texture. That is where I will record, per texture name, the bounding box of texels with nonzero alpha, in texture coordinates. I will widen it by one texel on each side, because a linear sample reads neighbours within half a texel. An edge that comes within a texel of the border stays open (infinite), because clamping repeats the border texels beyond it. A texture with no visible texel gets an empty box, marked by u0 greater than u1.

Cutting is only valid when a fragment with alpha 0 changes nothing. That holds with SRC_ALPHA blending over ONE_MINUS_SRC_ALPHA or ONE, or with an alpha test of GREATER with a reference of at least 0, or GEQUAL above 0. It does not hold under a depth or stencil test, which would still write, or when the program has bound a shader of its own. The texture must also be clamped, since wrapping would bring far texels back in. Each of these must be known to the cache: an UNKNOWN state means the quad is not cut. I need a new notification for program binding, and a way to forget a texture's contents. gl_forget_texture clears the box as well. grab_sprite copies from the screen into a texture, so it must forget the contents before glCopyTexSubImage2D. Any other place that draws into a texture probably needs the same treatment, and I still need to look for those.

The geometry must stay exact. I could clip in screen space, but that would change texture coordinates at the cut edges. Instead I clip the quad's texture rectangle to the box and move the corners along the quad's own edges, using position per unit of u and v. This needs the quad to be a parallelogram whose u runs along one edge from corner 1 and v along the other; anything else stays whole. For upright quads I only cut when they map exactly one texel per pixel, sit at whole coordinates, start on a whole texel, and the target is unscaled. Then the new corners land on whole pixels and every sample is unchanged. Turned quads are cut only under linear filtering, where the rounding of the corners moves samples by far less than a filter weight can resolve. A quad whose clipped rectangle is empty is dropped whatever its scale, because every sample it takes is transparent.

That unscaled check already exists as unscaled_target in the sprite drawing code. I will move it into the state cache as gl_target_unscaled and have draw_sprite call it there, so both users share one definition.

For testing and measurement I want a switch that flushes and turns cutting on or off, plus a running count of quads cut or left out.

The GL test should draw a mixed scene twice, with cutting on and with it off. The scene should cover plain, stretched, mirrored, zoomed and animation-frame sprites, blended, additive and alpha-tested modes, and both filters. It should include a texture whose visible part touches the edges, one that is fully transparent, and one that is visible only in its interior. Upright scenes must match pixel for pixel, and the count must rise. Rotozoomed scenes may differ by at most 1 in at most a handful of pixels. With blending off, a transparent texel must still be drawn.